With a very short averaging window, say shorter than the clock can resolve, Metrics can end up forgetting every run, the newest included. Worst and average time then stop describing anything real. The newest run should always stay in the window, and the rate should be zero, as for any single run.

Metrics already forgets runs that started longer ago than the configured window, and a window holding a single run reports a rate of 0.0. The trouble is a window that is tiny compared with the clock's resolution, such as 1e-15 seconds. I expect the pruning in endClock compares a run's start against now minus the window and drops even the run that just ended. That probably leaves the worst and average values empty, stale or undefined. The pruning should never remove the most recent run, however small the window is. A broad special case for small windows would be the wrong fix; the guarantee belongs in the pruning itself.

To pin this down, I build a Metrics with metricsConfig(1e-15, 1) and end three runs that started 0.030, 0.020 and 0.010 seconds ago. After each run, worst and average time must be close to that run's own duration, with a 0.005 tolerance for scheduling. The worst time falling as the runs shorten shows the earlier runs are really gone. The rate must stay at 0.0 throughout.